In the options dialog, two things are wrong today. Ticking or unticking "Exclude the selected word together with its context" takes effect immediately, but Cancel or the close box leaves that change in place, so the user cannot back out of it. The "Distinguish word forms" box is also shown inverted: it appears ticked when forms are merged. Cancel should undo the context change, with the page redrawn, and the box should be ticked exactly when word forms are told apart.

Right now btCancelClick, and TntFormClose when no button closed the dialog, call only RestoreLanguage. The context box writes ExcludeWithContext into the session settings as soon as it is clicked, and nothing remembers the value it had when the dialog opened, so Cancel cannot put it back. I'll record that value in FormShow next to WithContext. I'll add a method, UndoImmediateChanges, that restores the setting and the box. If the language also differs, it calls RestoreLanguage, which already redraws. Otherwise it redraws once, and only when the context value really changed. Undoing it inside RestoreLanguage would have forced a redraw on every cancel and mixed two concerns. The header comment also needs to say that Cancel undoes both immediate actions, while "Clear history" stays outside that.

The word-forms box is the second fault. OnlyStopWords is tied to the word-forms flag by a negation in four places: FormShow, BDefaultClick, TBAsDefaultClick and btOKClick. The box caption means the opposite. I'll drop the negation everywhere and keep the field name, with a comment saying that ticked means the forms are told apart (ianwWord).

Tests should cover the context box. Clicking it once must change the setting at once. Cancel and the close box must restore it with exactly one "ShowResults -2 0", and OK must keep it. Toggling twice and then cancelling must not redraw. An OK refused because no engine is checked, followed by the close box, must still undo. For word forms, the box must show the stored value, toggling it and pressing OK must set the settings, the saved defaults and the parser, and trigger one new search. Pressing "Default" must merge the forms.